When a build of Quillmark has no update feed, picking "Check for Updates…" from the tray does nothing at all. No window opens and nothing is said, so the user can't tell whether the check ran, failed, or was ignored. The user should get a short notice that this build cannot check for updates.

Right now the onCheckForUpdates callback in statusBarCallbacks returns early when updater_->isConfigured() is false. That keeps the updater from starting without a feed, but the menu item then looks broken. The existing test even asserts that the top-level widget count doesn't change. I'll keep the early return so startUpdater and checkForUpdates are still never reached. Before returning, I'll show a simple notice through NoticeDialog, titled "Check for Updates", with a fixed message saying the build was made without an update feed. The message goes in a constant inside the anonymous namespace. I'll pass prefs_->hudAppearance.value() so the dialog matches the appearance the user chose. Hiding or disabling the menu item would be another option, but that means more status-bar plumbing, and a silent gap would remain for anyone who expects the item to be there.

The test should catch the dialog when it opens, read its message, and check that it contains "cannot check for updates". It then closes the dialog with its first button, so the test assumes the notice has at least one button. It should also assert that updater().didStart() is still false, so showing the notice is never confused with a started updater.